Several parts of cell painting in the grid are missing today. Fixed cells get no gradient background, list-view style header look, raised edges or the lines for fixed columns on the right, and the selection rectangle is never drawn. Rich-text cells are drawn over whatever lies beneath them, with no background fill, and do not take on the selection's text colour when selected. The grid should paint fixed cells, the selection outline and rich-text cells in full, so that themed and selected grids look consistent and rich-text cells stay readable.

DrawGridCell now saves the brush and font colours, draws the row indicator, draws the text and the cell borders, then draws any cell graphic and calls OnDrawCell. Nothing decorates fixed cells. In DrawCellText the ttRTF branch sets a clear brush and hands only the text and rectangle to DrawRichText. So the cell is never filled first, and the drawing has no idea which cell it is, whether that cell is selected, or what selection text colour applies. The header's new RTFPaint(col, row, canvas, r) is meant to draw in the selection's text colour while selected, unless SelectionRTFKeep. Passing the cell rather than the string is what lets it decide that, so I use it in place of DrawRichText.

Order decides what covers what. The fixed gradient goes right after the colours are saved, so the indicator and text land on top of it. The list-view header look comes after the indicator has moved paint.r.Left. The fixed edges and the right fixed-column lines come after the borders, and after Left is put back when the indicator was shown, so they span the whole cell. The selection rectangle has to be drawn before the early return on !paint.showText, or cells without visible text would lose it. Whether these Draw* helpers already exist or still need writing is something I have to check.

For rich text I set the pen to the brush colour and fill r with a rectangle first. I skip the fill when the cell is selected, unfocused and settings_.SelectionColor is clNone, because no selection fill is wanted in that case. After drawing I set the font colour to clBlack, since RTFPaint may probably leave the selection text colour on the canvas. Tests should cover four cases: that skipped fill, the selected text colour with and without SelectionRTFKeep, the font colour after an RTF cell, and the selection rectangle on a cell whose text is hidden.